Chinese characters in Japanese text and Cherokee words are read out wrongly by the agent's speech: espeak-ng names the letters in English instead of speaking them. Mandarin Han text is also read as pinyin tone numbers in English ("he two an one"). Every foreign word should be spoken in a real voice, at a normal speaking pace.

Today `spokenPieces` and `languageForScript` take a `japanese` flag. `translateMarkup` sets it from `holdsKana` over the whole text. With the flag set, Han goes to "ja". But espeak-ng's Japanese voice reads Kana only, and for Han it names the letters in English. Cherokee, mapped to "chr", has the same problem. Even the plain "cmn" voice turns Han into tone-numbered pinyin and reads that as English. The fix is to drop the Japanese reading of Han altogether, so Han is always "cmn" and only Kana goes to "ja". Cherokee gets no voice, so its letters are left out like any other script espeak-ng cannot speak. When `voiceForLanguage` sees "cmn", it picks espeak's "cmn-latn-pinyin" voice. Switching on Kana would not help, because no Japanese voice reads Han properly.

This means `holdsKana` goes away. So do the flag parameters, and `Builder` loses `m_japanese`. The markup test changes: "会議は 3 時" now splits into cmn/ja pieces, and the digit falls back to the character's own voice. The voice test should check, per language, the number of syllables and a per-syllable pace. A reading of letter names takes far longer, so a time window alone would miss it.